In PaintBevelRect, the specular glint term is held in a terse local called `spec`, which reads like "specification" next to the other shading values. It should have a descriptive name that makes the lighting code easier to follow, with rendered bevels staying pixel-for-pixel identical.

PaintBevelRect already computes a half vector from the light direction: hx, hy and hz are the light components divided by ll, with 1 added to z. It normalises that vector by hl and dots it with the surface normal. The result is clamped at zero and raised to the power 40. Only when slope exceeds 0.05 is this value used, to mix c toward palette::kWhite by Clamp01 of the value times 0.8 times the absolute relief. The math is fine. The only problem is that `spec` is cryptic, and the comment above it says "Specular glint" anyway, so the name should match.

I will rename just the local and its single use inside the slope branch, and leave the exponent, the threshold and the mix factor alone. I also need to check that no other `specular` is in scope in this function, so the rename cannot shadow or collide with anything. Adding another comment instead would not help, because the existing one already explains the term and the name is what reads badly. Since behaviour must not move, any image comparison of bevel output should give identical pixels before and after.